The sources do not match the project's formatting. In the band-scale header, the trailing comments on the label struct's members are padded by hand into columns, and lines in other files run too long. The code should read as the formatter leaves it, so later edits show no formatting noise.

The private `Label` struct pairs members such as `entry`, `tickY`, `rect`, `image`, `age` and `shown` with trailing comments. Those comments are hand-aligned with extra spaces, which the formatter probably does not keep: it puts one space before `//`. Each time someone touches the struct, the padding either drifts or gets reformatted, mixing whitespace churn into real edits. I could change the formatter to align trailing comments instead. But the rest of the code is being brought into line with the formatter as it stands: long `find_if`/`remove_if` calls and `drawText` arguments wrapped, the `BandScale` constructor initializer joined onto one line, the `constexpr` comments collapsed the same way. So I follow the formatter rather than preserve the hand layout.

Nothing about the struct changes except whitespace. The member order, the types, the defaults (`entry = 0`, `tickY = 0`, `fade = 1`, `age = 0`) and the comment wording all stay as they are. There is no behaviour to pin down with a unit test here. The real check is that running the formatter over the tree afterwards leaves every file untouched, and that the build still succeeds.